The helper that runs a deferred action once a window is first exposed manages a raw timer by hand, with an id to kill and a timerEvent override. I want the same behaviour with less code: after the first real exposure, the action runs exactly once and the helper is then disposed of.

Today eventFilter waits for an Expose event on a window that reports isExposed. It then removes itself as a filter and calls startTimer(0). The timerEvent override kills the timer by its id, moves m_then into a local, calls deleteLater and runs the action. That works, but it is more than the job needs. The timerEvent override would also react to any other timer on this object, and the timer id has to be killed or the action would run again. QTimer::singleShot with a zero interval, with this as the context and a lambda as the callback, fires once by design. Because the callback is tied to this object, it is dropped if the object goes away first. I keep the same order inside the callback: move m_then out, queue deleteLater, then call it. Deletion is deferred, so nothing the action touches goes away under it.

Removing the filter before scheduling still means a later Expose cannot schedule a second run. Expose events for a window that is not exposed are still ignored. The include changes from QTimerEvent to QTimer. clang-analyzer probably reports the slot object that Qt holds for the single shot, and frees after it runs, as a NewDeleteLeaks leak. I wrap that block in NOLINTBEGIN and NOLINTEND with a comment explaining why. A test should check three things: the action runs exactly once after the first exposure, it does not run before that, and the helper is deleted afterwards.